Two main-window tests no longer describe what the window really does. The save test expects the very first "Save configuration" after start-up to be refused as "no change", but start-up now writes its repaired log settings back, so that first save legitimately succeeds. The busy-state test starts a real import and checks which commands are greyed out and whether a batch import is turned away, but only while the import happens to still be running, so the result depends on timing. Both tests need to pin down the current behaviour reliably and not pass or fail by luck.

The save test starts the window, triggers mnuSaveConfig once and asserts a single "Unable to save configuration" box with the Exclamation style. Then it changes OPTIONS\LOG_VERBOSITY and expects "Saved successfully". That premise is now wrong. Start-up repairs the log settings and writes them back, and the configuration counts that as a change, so the first save goes through. I want the test to state this plainly. The first save shows "Saved successfully" with the Information style. A second save right after has nothing new and gets the Exclamation refusal. After setting the verbosity, the third save succeeds again and the XML on disk holds LOG_VERBOSITY 2. I take a copy of boxes.Boxes() once and check all three entries in order. A short comment names the start-up write-back, so a reader doesn't think "first save succeeds" is an accident.

The second test is the bigger problem. It uses HIDE_UI with fixed start and end dates so the wizard runs without asking anything. It triggers "wizard", then immediately checks that the actions are disabled and that a CLI import exits with 75, and then waits up to 120000 ms on a QSignalSpy for commandFinished. Nothing keeps the import alive while those checks run. On a fast machine the import may already be over before the assertions or the CLI call. On a slow one the 120000 ms wait just hides the delay. I want a state in which the import is running and provably stays running until I say so.

A box raised by the import does exactly that. The test above already shows that a running import's box is shown by the window. So I point CSV\CSV_IN_FILENAME at missing.csv, which should make the import stop on a message box. I also swap the recording presenter that Start installs for a real QtMessageBoxPresenter. The recording one would return at once and let the import run on, but a real modal box blocks it. Inside a WhenModalAppears callback I record the enabled state of "wizard", "mnuFileImportAll", "mnuTestImportAll", "mnuSaveConfig" and "stop", and run the batch import through home.Cli. Then I click the box's Ok button so the import can finish. RunToEnd("wizard") drives the command to completion. I should check that both helpers exist in the GUI test support and behave as I expect: RunToEnd should probably replace the spy wait. Adding mnuFileImportAll widens the test to a command it never covered.

I collect the states into a std::map<std::string, bool> and compare it with one expected map. A failure then prints every action at once instead of stopping at the first wrong one. That needs the map header. The QAbstractButton header is needed because QMessageBox::button returns one.

On edge cases: qobject_cast to QMessageBox assumes the first modal is that box. If some other dialog came up first, the cast would give null and the test would crash, not hang. That is an acceptable loud failure. The CLI call runs while the GUI import holds the run lock, so exit code 75 is now checked at a moment that is guaranteed, and other.err is printed on mismatch. After the run I still expect "wizard" enabled again and "stop" disabled.

I also tidy small things: the QtMessageBoxPresenter include moves to the end of the list, after GuiTestSupport, and the single-line if in Start gets braces around its ASSERT_EQ. The comment above the busy test says what it exercises: an import waiting on its box holds the import, test and settings commands back, and the run lock turns away a batch import of the same program folder.